Every place that reads an image from a web address (the server's URL reader and image count, the TIFF image count, the bitmap file's URL load, the GIF loader) repeats the same FetchURL call and its own try/catch. Each keeps a different amount of the failure's cause. Reading by address should go through one shared entry point that keeps the cause in one form, while each caller still decides what a failure means to it.

Today each caller builds its own TMemoryStream, content type and status, then calls FetchURL with no dialog, kMethodGet and no fields, and handles errors its own way. ReadURL catches Exception (keeping its Message) and also catch-all, and passes a Failure pointer. TIFImageCount, TManage::ImageCount and TnvBitmapFile::LoadFromURL catch only Exception, so any other error passes through. The GIF FetchForLoad catches nothing. I want one function that makes the GET, catches everything, and returns a result holding Ok, Body, ContentType, Status and Failure. It also keeps the raised error as an exception_ptr, with a flag saying whether it was one of the system's own Exception types. I prefer this to a helper that just rethrows or just swallows, because the callers really differ, and the result lets each one keep its present policy.

The request fields go in a small struct (credentials, user agent, time-out, unescape) so call sites stay short. Failure gets Exception::Message when FetchURL throws, or FetchURL's own Failure otherwise. The Body must be movable out, as ImageCount needs. Each caller maps back to what it does now: the three that caught only Exception call Rethrow when Foreign is set, the GIF loader always calls Rethrow, and ReadURL reads Status, Body and Failure as before. Tests should check that a non-200 answer yields Ok false with its status and body, that an Exception becomes Failure text with Foreign false, and that any other exception is kept with Foreign true and rethrown unchanged.